On Windows, vorlash-cli gets its command-line arguments in the local code page, so file paths and other arguments with non-ASCII characters are garbled, and console output of such text shows wrongly. The CLI should accept and print UTF-8 text correctly on every platform.

Right now main passes the raw argc/argv straight to vorlash::cli::parse_args. On Windows those bytes come in the active code page rather than UTF-8. Names like "Ä.txt" then reach the rest of the program mangled, even though the core probably treats every string as UTF-8. The file I/O side is moving to wide Windows calls, with CreateFileW, MoveFileExW and native path conversion. That only helps if the strings going in are real UTF-8. So main has to normalise the arguments first. I'll switch the console to UTF-8 with use_utf8_console(). Then I'll take the arguments from utf8_arguments(argc, argv) as a vector of std::string.

Rewriting parse_args to take strings would spread the change wider. Instead I build a vector<char*> over the words' data() and keep parse_args's char** interface. The words vector must outlive args, and it does, since both live in main's scope. The count comes from utf8_argv.size() cast to int, not the original argc, because the UTF-8 list may differ. On POSIX the helper probably just copies argv. A test should run the CLI with a non-ASCII path argument and check that the file opens and that the echoed name round-trips.